The backward sampler and the emission code pick between the direct (reference) formulas and the fast table-driven ones through scattered checks of a public flag. Several entry points repeat the same table preparation before sampling, and the log constants are defined again in each source file. Tests switch kernels by writing that flag directly. I want the kernel choice made once per pass and carried through the backward pass, the reference formulas kept apart from the fast ones, and the scratch state tidied up. Sampling results and the fast-versus-direct agreement must stay exactly as they are.

Today the backward sampler works like this. SampleModuleState and PathBackwardSample each test m_bDirectKernels and, when it is off, call PrepareEmissionTables, PrepareNodeCodes and PrepareTransitionTables. DrawModuleSegment then calls NodeEmissions and FastTransition by name. FastCondStatePr opens with its own check of the flag and falls back to CalCondStatePr. The choice is made in several places, and if any one of them is missed, a pass mixes kernels without any sign of it. The reference kernels (CalCondStatePr here; AlignedBgEmission, CalMotifEmission and CalculateEmissions in the emissions file) also sit among the fast code they are meant to check. kNoBaseBgLog is defined in both this file and the emissions file, and kImpossible sits in an anonymous namespace here.

My plan is to resolve the choice once per pass. PassKernels(path, g, nStates) prepares the tables when the fast path is active and returns a Kernels record. The record holds member-function pointers for the node emissions, the transition sum and the conditional predecessor weights. SampleModuleState passes it straight to DrawModuleSegment, and PathBackwardSample fetches it once before the loop. Every call inside DrawModuleSegment and the backward loop then goes through kern.emissions, kern.transition and kern.condStatePr. FastCondStatePr drops its fallback and becomes purely the table version. CalCondStatePr moves with the other reference kernels into Direct.cpp, which also owns the per-pass selection. I prefer this to simply keeping the flag checks and removing duplicates. A per-call branch still lets one caller slip through, while a record chosen once makes the whole pass consistent by construction.

Around that, I will take kImpossible and kNoBaseBgLog (and kLogQuarter and kStrandMeanLog for the emissions file) from the serevan namespace instead of redefining them. I will replace the inline loop that ORs the moving block into a mask with MovingMask(node), which must give the same bit pattern. The scratch vectors m_pBackEmis, m_pBackMotifW, m_pSiteWork, m_pAncWork and m_pBackWeight move into a single m_work workspace, and the transition log table becomes m_work.tranLog. The record structs leave the class header for their own header. The file comment needs updating to say the direct weights now live elsewhere.

On edge cases, PathBackwardSample must still return early, when nNode < 2 or nStates != (1 << m_nSpeciesNum), before it prepares anything. Placing the PassKernels call after that guard keeps this the same. In DrawModuleSegment the e[k] < kImpossible test and the d < -300 shortcut stay as they are, so only the routing of calls changes. The order of draws from CStochasticDistribution must not change, since any change would shift sampled paths.

Tests currently write m.m_bDirectKernels and call PrepareTransitionTables on the model. Those calls should go through a test-side probe that can flip the kernel choice and prepare the tables. The brute-force forward test and the fast-versus-direct equality test would then use that probe, and the flag and the preparation routines no longer need to be public. Other code that touched the renamed scratch members or the moved structs still needs a look to find and update.

The tests should pin down three things. The forward value must match brute-force enumeration under both kernel sets. Fast and direct forward rows must agree to 1e-12 relative error. The table-built predecessor weights must equal the direct terms exactly. It would also be worth checking that a backward pass with a fixed seed draws the same states and segments under both kernel sets, since the new dispatch is exactly what that exercises.